An editor that watches a server box only learns its state through repaints. Right now the server repaints on the first listen after a start and on a connection only when the connected flag flips. So later listens, and reconnects, go unseen. Every connection and every listen should ask for a repaint.

In serve(), the loop sets serverState to kListening on each pass. It repaints only when a local firstListen is still true, and it exchanges that to false. The comment says the face shows no listening state. After a connection, it repaints only if connectedFlag.exchange(1) returned 0. That assumption holds for the face, but an editor reads the state from repaints. Once the flag is already 1, or after the first listen, state changes after the first request are silent. I drop firstListen and repaint on every listen. I set connectedFlag to 1 and repaint unconditionally on every accepted connection.

The cost is one repaint per listen and per request. That is probably cheap enough, but whatever repaint() does should get a look. A test should start a server and send several requests. For each round, it should check that the repaint count grows by at least two across the connection and the following listen. It should wait for the next "try to connect" debug line so that the check is not racy.